The fault-kind table carries a prose "per unit" and "effect" text for every kind. This duplicates what the help and docs/simulator.md already say about what each fault does on the wire. Keep one place of record for those descriptions so they cannot drift apart, and point the header comment there.

Right now fault_kind holds a name, a `per` string and an `effect` string, then fault_needs and the two member pointers. The header comment sends readers to fault_kinds() for what each kind does. Those strings repeat the descriptions kept in docs/simulator.md and the help text, so two copies can drift apart. I drop `per` and `effect` from the struct and have the header comment point to the help for the unit and to docs/simulator.md for the on-wire behaviour. I am not generating the help from the table, because that would make the table the source again.

In the kKinds initializer, each entry loses its two strings. A short trailing comment on each entry keeps the unit, and on all but stall and timeout the effect, readable there. Anything else that reads kind.per or kind.effect, probably help or error-message code, needs a look, since it will no longer compile. A test should confirm the kind names, order, needs and rate pointers are unchanged and that parsing still accepts every name.